The level meter's clip light is meant to stay lit until "Reset peaks" is pressed, and then stay dark until something clips again. It does not do this. If I press reset within about a second of a clip, the light comes straight back on, even though the input has gone quiet. This is because the held peak still remembers the old overload. The light should latch on whatever clipping the meter actually sees, and a reset should clear it for good. The "highest since reset" tooltip should follow the same rule. Otherwise the clip light is not trustworthy.

At the moment, Refresh compares the meter's own peak (levels_.peak) against CLIP_DB on every poll and calls ShowClip whenever the result differs from the column's clipped flag. ResetPeaks calls meter_->ResetPeak() and turns the lights off. The meter's peak starts again from the held level after a reset, and the held level covers the last second. So a reset that lands inside that second gets the old clip back on the next poll and the light relights. Because the comparison runs in both directions, the light also follows that value rather than truly latching. The existing test misses the reset-inside-a-second case. It waits for the current level to go silent, then waits longer, then resets. Under a sped-up simulated card, the held peak has probably turned over by then.

I'll latch in the window instead of relying on the meter's peak. Each Column keeps a highest value since the last reset. At reset I read the levels once and store the meter's block count in resetBlocks_. Until blocks have advanced by GetHistoryLength() past that point, the held level still holds pre-reset material, so only the current block counts. After that, the held level is fresh and I use it, so short peaks between polls are still caught. The light only ever turns on in Refresh; only ResetPeaks turns it off. The tooltip now shows the highest value seen since the reset and changes only when that value rises. StartMetering must clear resetBlocks_ along with lastBlocks_. The header comment should say the latch lives here.

There is an edge case right after StartMetering. With resetBlocks_ at 0, the held level counts as fresh once the history fills, which is what a new stream should do.

The test should run the simulated card at real speed (SetSpeed(1.0), restored afterwards) so the timing is meaningful. It should check that the light stays lit after the held peak has gone silent, and that a reset turns it off straight away. Then it should clip again, reset once the current level is silent but the held peak still shows the clip, wait for the held peak to drain, and check that the light is still dark.